The SQLite renderer keeps its own full copy of the ON CONFLICT rendering just to write the conflict target's WHERE values inline. SQLite matches a partial unique index only by the predicate's literal text. Any later change to the shared ON CONFLICT rendering can then drift from SQLite's copy. SQLite should keep its inline behaviour but go through the shared path.

Today `SqliteRenderer::render_on_conflict` calls the shared `render_on_conflict_clause` only when there is no column target with a WHERE. Otherwise it writes the whole clause itself: the keyword, the ident list, the WHERE with `ctx.parameterize` turned off and then restored, and DO NOTHING or DO UPDATE SET with its assignments and optional WHERE. SQLite needs the inline write because a placeholder never equals the literal in the index's own predicate. The rest of that copy duplicates the shared function.

I'll add a defaulted boolean parameter to the shared declaration, so other dialects keep parameterizing without edits. The shared function will turn parameterize off only around the target's WHERE and restore it before propagating any error. SQLite then just passes true. A test should check three things for SQLite: the target WHERE is inlined, the DO UPDATE WHERE is still parameterized, and the flag is restored even when rendering the predicate fails.